The profile pop-up has no window title, so the desktop (taskbar, window switcher, accessibility tools) shows it as a nameless window. It should carry a translated title that says what it lists. Its Import and Export buttons are also too narrow for the longer words some languages use. They should be as wide as the pop-up allows, so those labels fit.

ProfileDlg shows no caption of its own. OnInitDialog sets g_open, sets dismiss-on-outside-press and calls MDialog::OnInitDialog, but the window text is never set, so the desktop has nothing to call it. I'll set the window text from the language table with GetLanguageText using a new text id, after the base initialisation. There is no visible title control to reuse here, unlike AppPickerDlg, so the string comes straight from the language table. The matching entry in the language files still needs adding, and WaitDlg gets the same treatment with its own id.

In InitUI the two buttons take the bottom strip between h - 35 and h - 7. Today they run from 10 to w/2 - 5 and from w/2 + 5 to w - 10. I'll shrink the outer margins to 6 and the gap to 3 on each side of the middle. Each button gains about six pixels and the layout stays symmetric. A test should check that the window text matches the translated string, and that both buttons stay inside the client width with equal widths.